When imgsY is passed as a cell array of frames, each cell is checked by building a throwaway copy of the operator arguments with only the view, scale and a frame count of one filled in. That copy is fragile: any field the shape check later relies on would silently be left at its default for cell input, so stacked and per-cell input could end up validated differently. I want each cell checked against the caller's real arguments, asking only for a single frame, so both input forms follow exactly the same shape rules.

Right now IsFrameStackFor checks that imgsY is a real, non-sparse double array with at most four dimensions, whose first two sizes are viewX.iRows and viewX.iCols divided by iScale, whose third size matches viewX.iPlanes, and whose fourth size matches args.iFrames. Missing trailing dimensions count as 1. FramesOf accepts either that stack or a cell array with args.iFrames elements. For the cell form it builds a fresh COperatorArguments per iteration, copies viewX and iScale, sets iFrames to 1, and runs IsFrameStackFor on each cell.

The trouble is that this partial copy only gives the right answer because the check reads just those three fields. The only thing that really differs between the two cases is the expected frame count, yet it reaches the check through a whole arguments object. So I'll pull the body out into a function that takes the frame count as its own parameter, IsFramesArrayFor(pmxY, args, nFrames), and compare the fourth dimension against that. IsFrameStackFor stays as a thin wrapper that passes args.iFrames, so anything else calling it sees no change. FramesOf then calls IsFramesArrayFor(pmxFrame, args, 1) with the real args. I could instead keep the copy and copy every field, but that just moves the fragility around. Adding a defaulted parameter to IsFrameStackFor would also work, but a separately named function makes it clear which count is being checked. The local variable that held the fourth dimension now clashes with the parameter name, so I'll rename it nGiven.

Edge cases stay the same. A cell holding a 2-D or 3-D array still passes because the missing fourth dimension reads as 1. A cell holding a 4-D array with more than one frame is still rejected. A null cell still fails and clears vecFrames. The nFrames parameter is int and gets cast to mwSize; callers only pass iFrames or 1, so a negative value shouldn't come up.

Tests should pin down that a stack and the equivalent cell array both pass, and that a cell with the wrong plane count, wrong scaled size, or a multi-frame 4-D entry is rejected. It's also worth looking at whether other files build similar one-frame copies of the arguments and could use the new function.